When the input a recording starts on disappears mid-capture (unplugged, or moved elsewhere by the sound server), the recorder keeps going as if nothing happened. Saving then writes samples that are not a recording of that input. The same wrong result can happen when the chosen input is already gone at start. A lost input should end the capture, and saving should report a hardware error rather than silently store a bad file.

Right now the header comment says the recorder falls back to the default input when the server names an input that is gone. In Start, the recorder opens a QAudioSource on whatever ChosenAudioInput returns. Nothing notices if that device vanishes or if the server reroutes the stream later. TakeAvailable keeps reading until TargetBytes is reached. The MCI Save path only checks EndedEarly, so a capture whose input changed under it counts as good. I want a SourceWatch that begins on device.id() before the QAudioSource exists, so no move between choosing and starting is missed. If Begin fails, Start returns false instead of quietly recording from a different device. TakeAvailable checks Watch.Lost(), sets Lost, and ends the capture. I can't stop the source inside its own notify signal, because that deletes the emitting device. So I'm factoring the deferred stop into EndCaptureLater and reusing it for the normal full-buffer end.

Lost gets reset in Start. The watch is ended in both EndCaptureLater and EndCapture, so it never outlives the stream. SoundRecorder gains InputLost with a default of false, so other recorders are unaffected. Save then checks it before EndedEarly and fails with MciHardwareError. Tests should pin three things. A watch that fails at Start makes Start fail. A loss mid-capture ends recording and makes Save report the hardware error. A fresh Start clears the lost state.